The burn job's hold on the machine link is only a yes/no flag. The link cannot tell which job holds the machine or which thread runs it. A release from a job that has already finished could free a claim that belongs to a later job. Other threads' sends are refused only while the job has unacknowledged commands queued. Stop only raises a local flag. The link should know which kind of job holds the machine, let only that job's worker exchange lines, and be told when a stop is requested. Pages could then trust its status and a stray send could not break into a burn.

Today `Claim` sets `m_Busy` and then calls `m_Link.ClaimJob()`, which only returns whether it got the machine. Every exit calls `m_Link.ReleaseJob()` with nothing to say whose claim is released. The exits are the `Launch` failure path and the ends of `RunJob` and `RunTestSize`. The worker thread never tells the link it is the job's thread. The old link comment says a synchronous send from another thread is refused only while the job has commands that are not yet acknowledged. Between batches, a page's send could still slip in. `Stop` sets `m_Stop` and nothing more. `LinkUsable` reads `m_Link.m_Connected` directly, which bypasses the link as owner of its own state.

I am moving to the link's new model. `ClaimJob(kind)` returns a ticket, with 0 meaning no claim. The worker calls `EnterJob(ticket)` first thing in `RunJob` and `RunTestSize`, before any line goes out, so its exchanges pass and everyone else's are refused. `ReleaseJob(ticket)` hands the ticket back. I store the ticket in an atomic `m_Ticket` and release with `m_Ticket.exchange(0)`. That way a second release path, such as a failed `Launch` racing a worker end, can only hand back 0 and never a claim that has meanwhile gone to another job.

The ticket is better than keeping the bool and tightening the refusal in the link alone. Without identity, the link cannot tell the job's own worker from a page thread, and it cannot reject a stale release. The kind goes with the claim so `Status()` can report who holds the machine. `Start` passes `TextBurn` when `snapshot.text` is set and `PictureBurn` otherwise. `Test` passes `PictureFrameTest`.

`Stop` now also calls `m_Link.StopJob(m_Ticket.load())` after setting `m_Stop`. The flag must be set first, so that a worker woken by the link sees it. I still need to confirm in the link that `StopJob` with a ticket of 0 or an old ticket does nothing. That case happens if Stop is pressed while nothing runs or just after release. `LinkUsable` switches to `m_Link.IsConnected()`. The header needs `m_Ticket` declared as an atomic of `MC_JobTicket` and `Claim` to take the kind. The tag and NC jobs move to the same pattern, and the remaining `ClaimJob`/`ReleaseJob` callers, probably the settings and firmware paths, still need a look.

Tests should pin down several things. A second claim fails while a burn holds the machine, and `m_Busy` is reset when the link refuses. After a failed `Launch` the machine is free again and the ticket is 0. A send from a non-job thread during `RunJob` gets an empty reply, while the worker's own lines pass. Stop during a burn reaches the link with the live ticket. A release with an old ticket leaves a newer claim in place. The callbacks `onJobEnd` and `onTestEnd` should still run after the release, with `LinkUsable` reflecting the connection.